When a Cg shader file fails to compile on the OpenGL backend, the caller still gets a non-null handle that wraps Cg's null program. The program count also goes up, and nobody is told anything. A compile failure should instead return null, count nothing, and pop a warning box that says why it failed, the way other failures are reported.

Today `VornCgGL::CreateFromFile` wraps whatever `cgCreateProgramFromFile` returns in a new `CGprogram` cell and increments `programCount`, even when the program is null. The caller can only tell the compile failed by dereferencing the handle or by querying `cgGetLastListing`. It also has to delete a handle that never held a program. I'll check the result first. On null I build a message with `Vorn::Reports::CgCompileFailure` from the file name, the last listing (only if `context` is set) and the operation name, show it in a box titled "CG GL", and return nullptr without touching `programCount`. I pick the operation name from the profile: `ShaderCreateVSFromFile` when it equals `vertexProfile`, `ShaderCreatePSFromFile` otherwise. The box shows a summary, and the comment assumes the full listing goes to stderr, which is worth confirming in the reports code.

The existing syntax-error test has to flip. It should expect a null handle, a count of 0, and a listing that still mentions "broken.cg(3)". It should also check that exactly one message box was logged and that binding a null VS does not crash. After that it clears the message box log instead of destroying the handle.